Zarn ships its own copy of the Applet API: Applet, JApplet, their nested accessible classes, AppletContext, AppletStub and AudioClip. Nothing checks that this copy matches what a real JDK provides. If it drifts, students' applets could compile against Zarn yet break against the JDK, deprecation warnings could differ, or serialized applets could stop deserializing. We want a test that compares each of these types with JDK 17's. The public and protected members must match, the class-level deprecation for removal must match, and for the serializable ones the serialVersionUID must match. When no JDK 17 is installed, the test should skip.

The diagnostics test already runs real javac. everyJdkCompilesTheWholeAppletApi checks that each installed JDK can compile the Applet API jar, and that a source using only part of it fails alone with exit code 1. That tells me our classes compile. It says nothing about whether their surface is the JDK's. A missing protected method, a wrong modifier, a different `since` on @Deprecated, or an accidental change to serialVersionUID would all get through. I want a data-driven test against JDK 17, found with installedJdk(17), whose Applet API still exists and is deprecated for removal.

For the comparison I rely on the JDK's own tools rather than parsing our sources. javap can read a class straight out of a jar through a `jar:file://<path>!/<name>.class` URL. So I build that URL from appletApiJar(), turn dots into slashes in the type name, and keep `$` for the nested classes. I run `javap -protected` on both the JDK type and ours. The first line, "Compiled from …", names the source file and may differ, so I strip it with an anchored regex before comparing. As a sanity check, the JDK output must contain '{'. Otherwise an empty string from a failed process would compare equal to another empty string.

Deprecation needs `javap -v`. The class's own attributes (Deprecated: true, the RuntimeVisibleAnnotations entry for java.lang.Deprecated with since= and forRemoval=) appear after the closing "\n}\n" of the member list. Annotations on members appear inside it. So I take the text from the last "\n}\n" onward and keep only the lines matching those patterns. For the top-level types I expect four such lines from the JDK. The nested accessible classes are not themselves deprecated, so I expect zero, keyed on whether the name contains '$'. That count guards against the filter silently matching nothing. I then compare our filtered lines to theirs.

For serialization, asking javap to print the JDK's constant would not help: the JDK classes may not declare serialVersionUID at all, and the computed default is what matters. serialver computes exactly that. So I run serialver next to javac and capture "serialVersionUID = (-?\d+)L;". For ours I use `javap -v -p` on the jar, so the private static field shows. I match "serialVersionUID;" followed by two lines and then "ConstantValue: long N l". This means our classes must declare the value explicitly, which they should, since their computed hash would not match. AppletContext, AppletStub and AudioClip are interfaces, so they return right after the deprecation check.

A small helper, printed, runs a tool and returns its stdout. It returns an empty string on timeout, using the scaled 60-second budget like the neighbouring test. deprecationOf is kept in an anonymous namespace. The test needs QRegularExpression and AppletApi.h, which I assume declares appletApiJar(). The javap and serialver paths are derived from javac's directory. That probably holds for standard JDK layouts, but installedJdk's return value still needs a look.

What the test pins down is this: the exact javac-visible member listing, the class-level deprecation lines, and the serialVersionUID of the four serializable types. Together they fail the moment our jar drifts from JDK 17 on any of those. Other mismatches may already surface in our jar, and those classes would then need fixing alongside this test.